The bad-input tests promise that nothing the user has is lost, but they only cover regular files in the row's folder. Saving onto a character device such as /dev/null or /dev/full, or onto a FIFO that another program reads, is not tested. A save there must write into the device or pipe and leave it in place, never replace it with a regular file. The shared test fixtures need a way to make such device nodes and FIFOs, and to capture what a FIFO receives. On machines where making a device node is not allowed, those rows should be skipped rather than fail.

The fixtures header already has a temporary folder, WriteBytes, a child-process helper and a file size limit, and it throws CannotRunHere when a case cannot run on this machine. It has no way to put a device node or a FIFO into a row's folder. The bad-input scenarios are gaining a sound format, extra CLI options, a standard output target and a FIFO, and Outcome is gaining a streamed value. So the fixtures need two new pieces.

For devices, a small MakeDeviceNode(path, major, minor) calls mknod with S_IFCHR and makedev. makedev needs sys/sysmacros.h. Making a node takes privileges, so a failure throws CannotRunHere and the row is skipped instead of failing. I use major 1 with minor 3 for /dev/null and minor 7 for /dev/full, because those two cover both a sink that takes everything and one that fails every write.

The FIFO is harder because opening it blocks until the other end shows up. It must also stay readable even if the program under test never writes, or opens and closes more than once. The reader therefore opens the read end with O_NONBLOCK so the open does not wait, then opens a write end of its own, then clears the flag. That held writer keeps read from returning 0 before the real writer arrives. A thread reads blocks until end of file and retries on EINTR. Bytes() closes the held writer, which lets the FIFO reach its end once every other writer is gone, then joins the thread and returns what was gathered. The destructor does the same and closes the read end. Reading in a thread is needed because a program writing more than the pipe holds would block if nobody read. Since the caller touches bytes_ only after the join, and the reading thread alone touches it before, no locking is needed. The object cannot be copied, because the thread captures this. Scenario holds it through a shared_ptr.

The tests built on this should check three things. The path is still a character device or FIFO after the run. The FIFO received exactly the expected bytes, or nothing. No other file appeared in the folder.